The array check in arrays_ok carries its own copy of the mesh sanity tests: the m and count limits, plus the pool bounds for coordinates, connectivity, subregion ranges, boundary, volumes, 1/r and shape derivatives. Other code that loops over elements needs the same guarantee. Keeping one authoritative version of that test stops the copies from drifting apart and leaving a loop that reads arrays nobody checked.

Right now arrays_ok rejects a session when m is not 3 or 4, or when n1 < 1, n2 < 1, n3 < 0 or nt < 1. It also runs a long chain of reals_ok and ints_ok checks on jrz, jj1, jn1, jn2, jn3, jj2, jmm, jsss, jsss0, jrmin1, jhr, jhz, jd1, jd2 and jdm. Most of these are the arrays that every element loop reads. I am adding a shared element_arrays_ok(const Session&) to the header, next to real_array_ok and int_array_ok. Its comment says it covers counts, coordinates, connectivity, subregion ranges, boundary, volumes, 1/r and shape derivatives. arrays_ok will call it first and then check only what the helper probably leaves out: jmm with length n1 and jhr and jhz with length n2. After that come the gam/mu0/kk0 checks over nt, which are unchanged.

Before I trust this I still have to check the helper's definition. It must test exactly the limits and lengths removed here, including 2*n1 for jrz, m*n2 for jj1 and the derivatives, and 2*n3 for jj2. It must also keep n3 == 0 allowed. A test should pin down two things. First, a mesh with m = 5 or nt = 0 is rejected. Second, shrinking the int pool so jj2 no longer fits makes arrays_ok return false, just as it does today.